The smoother always reads its input in blocks of one fixed size, and nothing outside the program can choose a different size. Because of that, the paths where a line, a header or a sample straddles two blocks are hard to test: a test would need huge input files to reach them. I want a way to run the whole program with a small, chosen input block size, while the normal command-line behaviour stays exactly as it is.

Right now `run_hrsmooth` builds a `SmoothRun`, checks the usage and calls `smooth_named_files`. That function settles the mode, rejects an input name equal to the output name, and opens the input through `open_text_input(run.input, input)`. None of these takes a block size, so the reader probably always falls back to `text_block_size`. I don't want a test-only global or an environment variable for this. Instead I'll add a sibling entry point, `run_hrsmooth_in_blocks`, which takes the block size as an explicit parameter. `run_hrsmooth` becomes a one-line forward that passes `text_block_size`, so the production path and its results stay the same.

The block size travels down as a `std::size_t` through `smooth_named_files` into `open_text_input`. That means `open_text_input` and its declaration must accept a third argument, and the header that declares `run_hrsmooth` has to declare the new function as well. The existing try/catch for `bad_alloc`, the usage check and the clean-up all stay in the shared body, so both entry points behave identically apart from the block size. I still need to check what the reader does with a block size of zero; it should either be rejected or be clamped to at least one byte. Tests should run the same input with block sizes of 1, small primes and the default, and confirm that the output bytes and exit statuses are identical each time. They should also cover CRLF pairs split across a block boundary.